When a thread that called CrashHandler::prepareThread ends, the alternate signal stack given to it is freed, but the kernel is still told to use it. A signal that arrives late in thread teardown could then land on freed memory. Any alternate stack the thread had before, such as one from a sanitizer runtime, is also lost, so that runtime later finds and frees ours instead of its own. When a thread ends, its earlier signal stack setting, enabled or disabled, should be back in place before our memory goes away.

Right now prepareThread keeps a thread_local unique_ptr to a buffer of kAltStackSize bytes and installs it with sigaltstack, passing nullptr for the old stack. Whatever the thread had before is never recorded. At thread exit the thread_local is destroyed and the buffer is freed, yet the kernel's alternate stack for the thread still points at it. A runtime that installed its own stack earlier and frees "the current one" at thread end, as sanitizers probably do from a key destructor, then finds our freed pointer in place of its own allocation.

I'll replace the bare unique_ptr with a small RAII type held as a thread_local. Its constructor allocates the buffer and installs it while capturing the previous stack_t. If sigaltstack fails, it drops the buffer. Its destructor queries the current stack and restores the previous one only if the kernel still points at our buffer and the stack isn't disabled. If someone else installed a stack in the meantime, that stack is theirs and I leave it alone. SS_ONSTACK is only ever reported by the query, so I clear it before passing the saved value back. If the query or the restore fails, I can't prove the kernel has stopped using the buffer, so I leak it on purpose rather than free it. Because a function-local thread_local is constructed once, on the first call, this keeps the old "only once per thread" behaviour without an explicit check.

The tests have to look at the state after the C++ thread_locals are gone. A pthread key destructor can do that. One test pre-installs a known stack, then checks that prepareThread put in a different one during the thread's life and that the known stack is back, enabled, at exit. A second test starts with the stack disabled and checks that it is disabled again at exit.